Enhancing signatures currently reads and lists the whole certificate directory at the start of every call, before any signer is looked at. Often nothing needs it: every signer's certificate travels in the signature, either in its certValues or among the included certificates. That wastes a possibly costly directory read, and when no directory is given it still logs a "no certificates in directory" warning. The directory should be read only when a signer actually needs it, at most once per call. Signers that bring their own certificates should never touch it. Results must not change.

Today `enhance_all` builds the `Directory` with its name and, if a name is given, immediately calls `load_certs_from_pab_orbssl`. If that yields nothing, it logs that roots can be trusted only through the certificate web service and substitutes an empty stack, returning `SSF_RC_MEMORY` if even that fails. `enhance_one` then receives the directory as const. An already enhanced signature looks up its signer in certValues and the included certificates, then hands the directory's certificates to `VerifyEnhancedSignature` as trusted roots. A signature still to be enhanced passes the directory's certificates and name into `ssf_find_signer_in_attrs`, which falls back to `ssf_find_cert_in_pab` when the signature itself does not carry the certificate.

So the eager load happens because the finder wants the directory list up front, and because the enhanced path needs it for roots. But only two situations actually use it: verifying an already enhanced signature, and a signer whose certificate is neither in certValues nor among the included certificates while a directory name is given. Everything else pays for a read it never uses.

I plan to make the directory load itself on first demand. `Directory` keeps its name and a list. A `certs()` member returns the cached list, or loads it, or falls back to an empty stack with the same log message as now. It returns none only when memory runs out. `enhance_one` takes the directory by non-const reference so it can fill that cache. I want lookup and directory search separated: `ssf_find_signer_in_attrs` should search only what the signature carries, and `enhance_one` decides whether to go on to the directory.

I could instead keep handing a directory into the finder and load lazily inside it. That would tie a shared helper to this caller's caching, and `ssf_get_ts_cert` already passes nullptr for both directory arguments. Dropping `pab_certs` and `dir` makes the helper simpler for both callers. There is one catch. The old finder returned nothing when two different certificates answered to the issuer and serial, and it never reached the directory in that case. To preserve that, the finder reports ambiguity through an optional `bool* ambiguous`, defaulting to nullptr. `enhance_one` skips the directory when it is set. I also do the lookup once, before the enhanced check, since both branches start with the same call now.

Edge cases. An enhanced signature with no directory name still calls `certs()`, which logs and yields an empty stack, as before. A signer not found with no directory name returns `SSF_RESULT_CERT_NOT_FOUND` and never lists anything or logs the warning. The memory failure now surfaces from `enhance_one` as `SSF_RC_MEMORY` for a single signer, instead of aborting before the loop. How `enhance_all` treats that code per signer still needs a look, so it is not silently recorded as an ordinary signer failure. If the empty-stack allocation fails, the list stays none, and a later signer would retry the load and log again; that seems acceptable given it only happens when memory runs out. The header comment for the finder must describe the new contract, and any other callers of the old five-argument form need updating.

Tests should pin down several things. A call where every signer includes its certificate, with a directory name that cannot be read, succeeds and produces no directory log line. Several signers missing their certificates cause only one directory listing. An ambiguous issuer and serial yields `SSF_RESULT_CERT_NOT_FOUND` even when the directory holds a matching certificate. An already enhanced signature still verifies against the directory's roots. A not-found signer with no directory name still returns `SSF_RESULT_CERT_NOT_FOUND`. Timestamp signer lookup through `ssf_get_ts_cert` behaves as before.